Crash journalling currently makes every completed edit wait for the disk. Each change syncs any sample files the journal names and then writes, syncs and renames the journal on the spot, so editing a long document stalls after every step. Recovery also loses the document's bit depth: a recovered document always comes back as 32-bit, whatever its source file was. Journalling should keep up with editing without stalling it, and a recovered document should show its original bit depth again and offer it when saving. The guarantee that a journal never names a sample file that is not yet durable must still hold.

Today `TDocumentJournal::Write` builds the journal with `JournalOf`, bumps the sequence, and then works through the sources. Every file source not yet in `synced_` is opened and fsynced by the local `SyncFile`. If that fails, it throws a runtime_error built from the path and strerror. Then it calls `WriteJournal`, which does the new-file, fsync, rename and folder-fsync sequence, and sets `written_`. All of this runs on the caller's thread, once per completed change. `Remove` deletes the slots only if `written_` is set. On recovery, `Twavefile::RestoreVersion` hard-codes `bits_ = 32`, because the journal has no field for the bit depth.

The stall comes from doing the fsyncs inline. The obvious fix is to speed up `WriteJournal` and keep everything else as it is. That still puts a durable write on the editing path. Instead I'll give each document a journal writer, from the new journalwriter header, that is created lazily on the first `Write`. `Write` now only builds the journal and hands it over, together with the full paths of its file sources. The writer syncs the named sample files first and makes the journal durable later on its own thread, so the ordering rule moves into the writer with it. `synced_`, `written_` and `SyncFile` are no longer needed here. A failure still comes back as a false return from the writer, and I turn its `Error()` into the same runtime_error so that `LastError` and the "previous journal stays standing" contract stay as they are. I pass the whole list of sample paths on every call and let the writer decide what still needs syncing. Probably it keeps its own record, but I need to check that it doesn't re-sync every file on each write.

`Remove` now asks the writer to remove the journal and then drops the writer. If `Write` was never called, `writer_` is null and nothing happens. That matches the old behaviour when `written_` was false. The risk is a queued write landing after the delete and bringing a slot back, so the writer's `Remove` must wait for or cancel pending work. Its header says it removes "once the writer is done", which I'll confirm in its implementation. I'm also adding `Flush` so that tests and measurements can wait until the last journal is durable.

For the bit depth, `JournalOf` records `document.Bits()` into the new `bitDepth` field, and `Recover` passes it to `RestoreVersion`, which now takes `bits` and assigns it. I need to update the declaration in the Twavefile header and look for any other callers of `RestoreVersion`. Journals in the old textual format are refused as damaged, so no journal can be missing the field. The struct defaults it to 32 anyway.

While I'm in `JournalOf`, the source-index map becomes an `unordered_map`. It is keyed by pointer and, as far as I can tell, used only to look up and assign indices, never iterated. Ordering doesn't matter, and a hash lookup per segment is cheaper for documents with many segments. I'll check that the numbering doesn't depend on map order. The includes for open and fsync may now be unused in this file, and I should check before dropping them.

Tests should pin down several things. A recovered document keeps a non-32 bit depth such as 16 or 24. After `Write` and `Flush`, `ReadJournal` returns the latest sequence. `Remove` after several quick writes leaves no slot or ".new" files behind. A failed sample sync shows up in `LastError` with the earlier journal still readable. Using the page-cache disk model, no surviving journal should ever name a sample file whose data was lost.